The ArtNetInput tests still carry their own test showing that a failed start names the address it tried and that the input can start afterwards. The output test already starts an input to receive through, so that check belongs there. This keeps the suite smaller, with fewer tests that each cover more, while nothing loses coverage.

Right now the input test file has a separate case, StartFailsWithTheAddressInItsMessage. It starts an ArtNetInput on "not-an-address" port 6454, expects a std::system_error whose what() contains "not-an-address:6454", and checks that isRunning() is false. Then it starts on loopback and checks that the input runs. The ArtNetOutput send-failure test already builds an ArtNetInput and starts it on 127.0.0.1 port 0, so the failing start can sit just before that. The later successful start and the packets that arrive through it show that the input recovers. That means I can drop the explicit EXPECT_TRUE(isRunning()).

Inside the output test I use ADD_FAILURE instead of FAIL when the bad start does not throw. That way the rest of the output checks still run. The test name grows to describe the added behaviour. In the input file I delete the old case and change its header comment to say that the output test now also covers how a failed start reads. The test should pin down three things: the address:port text in the error, no running state after the failure, and a working start afterwards.